When `ulvo-cli write` cannot open or write its output file, for example because the target directory does not exist, the user should get exit status 1 and an error that names the path and gives the system reason. Then the cause is plain instead of a silent or vague failure.

The CLI test for `write` covers the success case and the failed-parse case, which still writes the document. It does not cover an output path that cannot be opened. I want that case to give a clear two-line message on stderr. The first line is "ulvo-cli: the document could not be written in full to <path>". The second is "<path>: <strerror(errno)>", so the user sees the OS reason, such as ENOENT for a missing directory. The command should also return 1. The CLI write path probably needs to capture errno right after the failed open or write, before any other call can overwrite it, and print it with the path.

To test it, I point the output at a file under a "missing" subdirectory of the temp dir, quote the path in the command, and check the exit code and the exact Err() text. I build the expected strings with std::strerror(ENOENT), so the test includes <cerrno> and <cstring>. That keeps the test independent of the message wording on each platform.